A page with a sparse table, one row of many cells over many rows of a single cell, can stall the viewer. The code notes a 13 KB table of one 1,000-cell row over 1,000 one-cell rows that took Qt 15 s, because Qt fills every row to the table's width. The table bounds only narrow spans, so a table without spans passes untouched. Such a table should open as plain paragraphs, one per cell, with all its text kept, and the cut reported to the user. A table that fits within the budget should stay a table.

Today the table layout limits only spans. Its budget is the rows times columns all tables may take, but a table always keeps at least the columns of its widest row. So the only thing the bounds can cut is a span. A table with no spans, one wide row and many narrow rows, costs its row count times its widest row, and nothing is narrowed. Qt pads every row to the table's width, so that product is the real cost.

Narrowing cannot help here because there is nothing to narrow. Dropping cells would lose the page's text. Opening the table as paragraphs keeps every cell's content and removes the grid entirely. I also want to change what the budget measures: cost past the cells the page actually gives, which is rows times width minus the cells present. A dense table then pays nothing for the cells it really has. The survey shape gains a cell count so the layout can make this choice when a table opens. If a table's own rows already cost more than the budget leaves, it is marked to open as paragraphs. Otherwise I track the width the budget has paid for in every row, and narrow spans against that.

Start and end tags both need to report a role now, not a bool, so the rewriting loop knows when a tag belongs to a paragraph table. A td or th start becomes a p and its end becomes a closing p. The table, row and other structure tags are dropped. End tags used to be handled on their own, so both paths now share the role. Each such table opening bumps a counter, and the cuts list gains a phrase for it. Nested tables inside a paragraph table, and how the shared budget is spent across several tables, still need a look.

Counting past the cells shifts the existing span cases. "rows past the budget" now reaches 34 columns instead of 33, and "row spans stacked" reaches 102 instead of 101. The narrowed counts stay at 30 and 9. A new test should build 40 head cells in one row over 40 one-cell rows, with text before and after the table. With a budget of 100, the document should have no child frames, one table counted, and one cut. With a budget of 10,000, the frame should remain and no cut should be reported. Either way, all 40 "head" and 40 "row" texts should survive, and the text should end with "after".